Every message the SMTP client sends now carries two more lines inside its DATA section, probably two more header lines. The scripted-peer tests count exactly how many lines they read before answering "250 queued", and how many they received in all. With the old counts they are out of step with the client. The tests should expect the new, longer message and still check everything else exactly.

The scripted peer in these tests reads a fixed number of lines from the client and only then sends "250 queued". SendsTheEnvelopeAndDotStuffedData also asserts the exact total the peer saw (19). The list of server replies stays the same: 250, 250, 550, 251, 354. So the two extra lines get no reply of their own, which means they must sit between DATA and the closing dot. With the old count, the peer would answer "250 queued" before the client had finished writing, and the total assertion would fail.

I could make the peer read until the lone dot instead, but exact counts are the point of these tests. They catch a client that writes too much or too little. So I raise SendsTheEnvelopeAndDotStuffedData to read 15 lines and expect 21 in total. ASecondOperationDuringADialogueIsRefused also sends a single message, so its count goes from 10 to 12. The check on the first five envelope lines (EHLO, MAIL FROM, RCPT TO…) stays as it is, and so do the rejection report and the refusal of the second operation. The later comparisons of the data lines probably need a look, so they match where the new lines fall.